The serial port's input path decodes the driver's parity-marked byte stream in a state machine buried inside the termios port class. It cannot be tested or reused apart from a real file descriptor. Worse, the break-versus-error decision happens in two places that do not agree: when the driver has error counters, a counted break returns early without this port raising its break flag. I want the escape decoding to be a self-contained, testable piece, and the port's error handling to reach one consistent verdict on break, parity or framing per marked byte.

Right now OnReadable hands each read buffer to Decode, which walks a three-state mark_ machine. A plain byte is delivered. 0xFF enters the escape state. 0xFF 0xFF yields a data 0xFF. 0xFF followed by anything other than 0x00 or 0xFF yields 0xFF and that byte. 0xFF 0x00 enters the error state, and the next byte goes to MarkedError(b). MarkedError then re-derives meaning from b alone: if the counters moved, it delivers b unless it looks like a break and returns without touching break_ or lineError_. Otherwise b == 0 means break and anything else becomes parity or framing depending on settings_.parity.

That means the "is this a break" question is answered from a raw byte inside MarkedError, while the framing of the sequence lives in Decode. In the counted path a break never sets break_ here, so whether the caller hears about it rests entirely on whatever CheckCounters does. I still need to look at that. I'd rather pull the byte-level decoding out into a serial_line::MarkDecoder that keeps its own state across Feed calls and hands back a typed item: data, break, or error, plus the byte. The port then keeps only policy. A standalone decoder can be driven with byte arrays in tests, and other ports can share it. Keeping the enum and switch inside the class, as the current shape suggests, would leave both problems in place.

MarkedError becomes: snapshot counters_, call CheckCounters, and treat the byte as counted only if haveCounters_ and some counter moved. If counted, a break is a brk increment with a zero byte. If not counted, trust the decoder's item. A break sets break_ and lineError_ to kBreak and delivers nothing. Otherwise the byte is delivered. lineError_ is guessed from parity settings only when not counted, presumably because CheckCounters already records the specific error when it can. CheckCounters is now called even when haveCounters_ is false, so I must confirm it is harmless in that case.

Other edits follow. The header drops the Mark enum, mark_ and Decode, holds a MarkDecoder marks_, and changes the MarkedError signature. Close calls marks_.Reset() so a half-read escape can't leak into the next open. The Feed callback routes data items to Deliver and everything else to MarkedError, so the buffer-overflow check stays in one place.

Tests should pin down the decoder on its own. It must handle 0xFF 0xFF, 0xFF 0x00 0x00 as break, 0xFF 0x00 x as an error on x, and 0xFF before an ordinary byte. It must also handle each of these split at every position across separate Feed calls, plus a trailing lone 0xFF followed by Reset. On the port side: without counters, a break sets break_ and kBreak, and an error byte picks parity or framing by settings. With counters, a break increment with a zero byte raises break_, and a frame or parity increment delivers the byte.